Script sounds can only play DefineSounds from the main movie's library. A Sound attached to a loaded movie's exported sound plays nothing or the wrong one, and it cannot report a duration. Streaming loadSound also waits for the whole file instead of starting as data arrives. Both should work the way the Flash player does.

Today the MovieSound interface takes a sound only by id or linkage name. Both lookups go through m_movie's dictionary, which is the main movie, and durationMs works the same way. A script sound whose owner names a sound in a child movie's library can't be passed in, because its id means nothing in the main dictionary. The fix is to add startSound and durationMs overloads that take a const Sound& directly. The id-based versions then become thin lookups that forward to them, and the voice's soundId comes from s.id. That keeps stopSound by id working. On the script side, each object keeps a key to the movie whose library SlotSound refers to, and a shared_ptr keeps that movie alive. I prefer this to resolving the id against several movies inside MovieSound.

For streaming, I add playFeed. It takes a SoundFeed, which is appended to while the file decodes, and hands it to the mixer in a group. A null feed returns 0. Loops and offsets don't apply. Tests should check that a loaded movie's sound starts and reports its duration, that ids still resolve against the main movie, and that a feed voice stays silent while starved and ends once it is finished.